The song-import window tests are hard to read. Every expected text is wrapped in QStringLiteral. Each expected dialog is spelled out in full, with its icon and buttons. Dialog lists are checked by size and then index by index. The fixture also keeps its own copies of small helpers, such as finding a song's path and checking whether a song is open, that other program tests need too. I want these tests rewritten in the plainer style the other test files are moving to, without losing anything they check: the same dialogs, files, window state and refusals.

The SongImport fixture builds its expectations by hand. Titles, filter names, patterns, workbook dumps and label texts all go through QStringLiteral. The name question comes from a nameQuestion() function that returns a ScriptedDialogs::Message. The import summary and the "Melodii nelze importovat." warnings are written as braced Message values with MessageIcon and MessageButtons spelled out. The refused-replace case takes the dialog list, asserts its size is 3, and then checks only the titles at indexes 1 and 2. Nothing is wrong in what is checked. The noise hides it, and partial index checks like that one let an unexpected first dialog slip by.

I plan to use the shared message vocabulary in grips/Said.h. An informational message becomes said::information(title, text), a warning becomes said::exclamation(title, text), and a list is said::Messages. That lets me compare the whole dialogs.take() result at once. The first test then states in one expression that exactly the name question and the summary appeared, in that order, instead of checking a size and two elements. nameQuestion becomes a const said::Message in the anonymous namespace. It is plain data, so a function buys nothing. For the refused replace, I compare dialogs.titles() against the full list of three titles: "Nová skladba.", "Tato skladba již existuje!" and "Založení nové skladby přerušeno.". That pins the first dialog too, which the old index checks skipped. I still need to confirm whether titles() clears the recorded messages the way take() does. Nothing later in that test reads the dialogs, so either way works here, but I want to know before relying on it elsewhere.

The QStringLiteral wrappers can go. QString and QStringList build from UTF-8 char literals, and EXPECT_EQ compares a QString with a const char* through QString's operator==. The Czech texts keep their diacritics as long as the build does not forbid the implicit cast from ASCII. The other test files are dropping the wrapper in the same way, so this matches them.

songPath and songOpen leave this fixture, but the tests still call both. So they have to come from testing_support::ShownProgramFixture, probably because other window tests want them as well. I need to make sure the base fixture provides them with the same meaning: a path in environment.workingFolder, and cmdEndEdit being enabled. Otherwise this file stops compiling or quietly checks something different. workingFiles stays here. The ScriptedDialogs using-declaration goes, since nothing refers to the type by name any more.

I also fold AnExistingSongIsReplacedOnlyWhenThePlayerSaysSo into the cancellation test, renamed CancellingTheFileOrTheNameOrRefusingToReplaceChangesNothing. Refusing to replace is one more way of backing out, and a shown-window fixture is probably not cheap to set up for each test. The merge needs care with state. The cancelled-name step calls dialogs.take(), so the replace step starts with no recorded dialogs. It also asserts workingFiles() is empty before the old Polka.xls is written, so the earlier cancellations provably left nothing behind. The No answer must leave the old file's bytes as "stará píseň" and no song open. The Yes answer must open the song with B1 reading "fis1,".

Everything else should keep its exact values: the chooser title and patterns, the summary wording with its "\r\n" breaks, the workbook dumps, the lock file, the last-songs setting, and the ImportSummary strings. Only the way they are written changes. The test has to show all of that still passes unchanged, plus the tighter whole-list checks.